When a lens file is inserted into the lens in hand, its END line is checked only for an image surface outside the surface array. Opening the same file also refuses an END that leaves the file's own stop, reference or global coordinate surface outside its lens. Insertion should refuse the same END lines that opening does, judged against the file's own surfaces and not those of the lens it goes into.

Today refuse_image_cutting_lens reads the stop, reference, global, image and current surfaces straight from lens_data(). refuse_end_image lives privately in the block code and always measures the END against the lens in hand, with offset 0. The insertion path cannot use either, because the lens it inserts into keeps its own stop and reference. So refuse_end_line there checks the image surface only with refuse_image_surface_number. As a result it accepts END lines that opening would name as failed.

I'll gather the five numbers into a NamedSurfaces struct, filled by lens_named_surfaces(). The core check becomes refuse_image_cutting(n, surfaces). refuse_image_cutting_lens keeps its name and passes the live lens, and refuse_image_before_stop keeps its behaviour through a helper that takes the stop. refuse_end_image moves into this header and takes the surfaces and an offset. The block caller, file opening and insertion can then all share it. Insertion records the file's named surfaces in its own numbering, with the image taken as at least 2. The stop-on-current special case, where n is below a stop that equals the image and current surface, must still hold for a lens that is still growing. Tests should pin down that an inserted file whose END lies before its stop, reference or global surface is refused exactly as opening refuses it, and that a well-formed insertion still passes.